A recording part being written can have another process act on its path: a second recording, or a user, may move the file away, delete it, or put a different file under that name. Today the writer ignores this. Discarding a part deletes whatever now carries the name, which may be another recording's part. Closing reports a vanished file as finished. The writer should never delete a file it did not create. It should notice the loss by the first chunk or at close at the latest, fail with a clear reason, and leave a moved file playable where it went.

Right now the writer holds a descriptor and remembers `path_`. Nothing ever checks that the path still leads to the file behind that descriptor. `write` appends the chunk, rewrites the headers and calls `push_to_disk_now_and_then`. That function only starts `sync_file_range`, at most about once a second. Discarding unlinks by name, and closing finishes whatever the descriptor points at and reports success. So if the file has been renamed or unlinked, the writer keeps going. A discard can delete a stranger's file, and a close claims a finished part that is not at its path. The lock file has the same fault on release, and I am fixing it in the same spirit: unlink only when the name still belongs to the held descriptor.

My fix records the file's identity when it is created. `create` runs `fstat` on the new descriptor and keeps the device and inode. After that I compare the path against that identity. I put the check inside the existing once-a-second throttle and rename the throttle to `check_now_and_then`, which returns whether writing may go on. `write` then returns 0 when the check fails. I considered checking on every write, but that adds a system call per chunk for an event that is rare. The throttle already exists, and because `last_push_ms_` starts at 0 the very first chunk is always checked. That is what lets the loss be "noticed with the first chunk".

For the lookup I use `statx` with only `STATX_INO` and `AT_SYMLINK_NOFOLLOW`, not `stat`. Some network file systems flush unwritten data to the server when asked for size or times, and I do not want the check to do that. ENOENT and ENOTDIR count as "not named". Any other error counts as unknown and is not treated as a loss, so a transient failure does not kill a good recording. A mismatch in device or inode counts as lost. In that case I set `lost_` and fail with one fixed reason, "moved away, removed or replaced while it was being written".

Close needs the same check before it declares the file finished. Discard must unlink only when the path still names our file, probably through the same `path_names_file` helper. The header needs `lost()`, the new members and the helper. `create` also has to reset `lost_`, so that a reused object starts clean.

Edge cases I have to handle. The chunk that discovers the loss was already written through the descriptor, so a moved file keeps it. A later write must still return 0, because a failed file stays failed. A file that was moved away gets its headers and index completed at its new location, because everything goes through the descriptor, and it should play from there.

The test should cover four takings: removed, removed with a new file put under the name, moved away, and moved away with a new file put under the name. Each one crosses three endings: the first chunk after the taking, a close after one good chunk, and a discard. It should check the following. The object is closed afterwards. Where the writing ended by a write or a close, `lost()`, the error text and `finished()` being false. The stranger's content survives at the path. A removed file stays gone. A moved file, if not discarded, holds exactly the expected number of `00db` chunks. A discarded moved file still exists at its new name.